The member panel tests put money-like values (balance, points, recharge totals, card and cash payments, prices, discounts, quantities, line totals, spend totals) straight into SQL as plain decimal literals, and they read them back as doubles. Amounts are no longer kept as plain floating-point columns, so these fixtures now seed the database with values the program does not read the way the test expects, and the comparisons check the wrong thing. The tests should seed and read amounts in the stored form the program uses, so that a figure like 10.129 still comes back exactly and the panel's totals stay tested.

Today the fixtures in this test file write amounts straight into the SQL text. addMember inserts ye, jf and ljczje as 12.5, 30 and 200. addSale binds card and cash as raw doubles and writes xiangxi lines with dj 3, zk 90, zhdj 2.7, sl 2 and je 5.4 as literals. memberShown does the same for mber, czjl and dhjl, and totalsFollowSales writes ljxfje = 999 by hand. It then reads ljxfje back through scalar(...).toDouble() and compares it to 10.129 and 5.0. All of this assumes an amount column holds the number that appears in the SQL.

That assumption no longer holds. The other test files are moving to an Amount type: they bind Amount(...) or lit(...) values, read through amountAt, and format bands with FmtJe. So the stored form of a money column is no longer the decimal that shows in a literal, probably a scaled exact value. A bare 12.5 written into mber.ye would then be read as some other sum. A double bound for czkfk would hit the same problem. Reading with toDouble would compare the raw stored form, not the amount.

I follow the approach the sibling tests already use, so that all the test files read the same way. When the values are literals in the SQL text, I wrap the statement in A(...) and mark each amount literal with braces, as in {12.5}, {88.8} and {999}. Values that are not amounts stay bare: sex 2, ljxfcs 99, the row ids and the text columns. When the value is bound, I pass lit(card) and lit(cash) so a double turns into an Amount at the call site. I could convert every literal to a bound parameter instead, but that would make these long multi-column inserts much harder to read. Marking them inline keeps each statement readable as SQL. For reading, I swap scalar(...).toDouble() for amountAt, which gives an Amount that compares to 10.129 and 5.0 without float noise.

The edge cases are in the choice of which numbers to mark. A zero, like xiangxi's jf 0, is the same in either form, so it can stay bare. con.jf is written as a bare 3 inside addSale, while mber.jf and dhjl.jf get braces. I need to check whether con.jf is really a points amount in the schema; if it is, it should be marked too. The bool bound for boolsp and the date strings from Database::dt do not change. The label checks, "10.12元" and "3次", should stay the same as before, because they test what the panel displays, not how the value is stored.

These test files depend on support in the shared test helpers and in the Amount code itself: A's brace substitution, lit, amountAt, and Amount's bind overload all have to exist and agree with how the program stores amounts. The maintenance, sale and recharge-rule tests are being converted in the same pass, so any other test that still writes raw amount literals needs a look too.

What the tests should pin down stays as it is. totalsFollowSales must show that the spend total adds up the sales, 5.0 plus 5.129 giving 10.129 stored exactly while the panel shows the truncated 10.12元. After the sales paid with more than 5 in cash are deleted, the stored total must come back as 5.0. memberShown must still show the seeded balance, points and recharge total as they were entered.